Several source files each define their own private copy of the same small helpers. The most common is a routine that logs a returned error and frees it, and there are also argument readers and flag readers. These copies drift apart in name and detail, for example logAndFreeError in one place and logAndDrop in another. Error reporting after attribute sets should go through one shared helper, so that every caller handles errors the same way.

Right now setUpEditorRoot calls a file-local logAndFreeError around each attribute set: IsVST3, BaseConnectorRootPtr, ParentWindow, VisualScale and plugin-tech. That helper logs a non-null CError with logError and then deletes it. The VST3 editor file has an identical anonymous-namespace copy. CView and the window renderer each have a logAndDrop that does the same thing. So there are at least four definitions of one idea. Any change to how dropped errors are reported would have to be made in each file, and it could easily miss one.

I will delete the local helper here and call the shared reportError instead, as the editor file does. I assume reportError keeps the same contract: it ignores null, logs, and takes ownership and frees the error. I still need to check its declaration and make sure this file includes the header that provides it, since no include is being added here. Behaviour should not change, so a test should confirm that a failing set still logs one entry and leaks nothing. It should also confirm that a successful set logs nothing.